Several test files each keep their own private helper that reads a whole file into a string, for checking logs, run records, reports and captured process output. The copies have drifted apart: one opens the file in binary mode, others in text mode, and some read through a stringstream while others use stream iterators. I want one shared helper in the test support code that every test uses, so that file contents are read the same way everywhere and the next test doesn't add yet another copy.

Each of these test files defines a file-local `read_text(const fs::path&)`. The stack tagger tests build the string from istreambuf iterators, and the interrupted-run tests do the same but open with `std::ios::binary`. The run command tests and the window operator tests stream `rdbuf()` into a stringstream. They all do the same job: return the whole file so a test can `find` a line in `error.log`, parse `run.json` or `panel-regions.json` with nlohmann, search `质量报告.html`, or dump `simulate.out`, `xvfb.out` and the flight log into a failure message. The differences come from copy-and-paste, not from need.

I'll add a `support/read_file.hpp` next to `temp_dir.hpp` and `fake_exiftool.hpp` and put the function in the `testing` namespace, where the tests already reach `testing::TempDir` and `testing::run_radcal`. Calls become `testing::read_file(...)`, and each local copy goes. I'll have it read in binary. On POSIX that matches text mode anyway, and it keeps UTF-8 content such as the Chinese report text byte for byte. When the file is missing, the old copies give an empty string, and the tests count on that. An absent log simply fails a `find` and prints nothing, so the shared version must not throw. Paths with non-ASCII names go straight through `std::filesystem::path`.

The other files need the new include. `<fstream>` probably has to stay where a file still writes with `std::ofstream`, as the window operator tests do for `radcal.conf`. `<sstream>` may no longer be needed where a stringstream was only used inside the helper, though `timing` still uses `std::istringstream`, so that needs a look file by file. Some long lines get rewrapped once the qualified name makes them longer. Nothing in behaviour should change, so the existing tests are the check: they should pass as before, reading logs, JSON records and reports through the one helper.